Exporting the loaded measurement to a name that cannot be written goes wrong. If the chosen name is a FIFO, the window blocks for good. For a folder, a device, or a path inside a folder that does not exist, the user is not told why the export failed the way the save tells them. Both the text and the CSV export should report "Cannot create file "<path>". <system reason>" and return at once. Whatever already exists at that name must stay as it was, and no missing folder should be created along the way.

Today ExportToAsciiFile asks ActiveDialogs().SaveFileName for a target, choosing tab-separated text or CSV by the extension, and then writes there. From the FIFO symptom, the open probably happens without first checking what the name points at. Opening a FIFO for writing waits for a reader that never comes, so the GUI thread hangs. A directory or a missing parent folder probably fails in some way that is not the "Cannot create file" message users already get from saving. The save has the behaviour I want. The export should match it, and the simplest match is an export that meets an unwritable target and ends the handler with the system's reason, letting the general error report show it.

I could patch the open with a non-blocking flag, or add a one-off check inside the export. Either would leave two paths that decide separately what counts as writable. Throwing the reason out of the handler keeps the message and its wording in one place, the general error report, which is what the save's dialog goes through. I will note this in a comment above ExportToAsciiFile so the next reader knows the failure path is deliberate. The refusal has to happen before anything is opened for writing. Otherwise a FIFO still blocks, and a device or existing special file could be touched.

The edge cases come from the targets. A FIFO must not block, and a folder or /dev/zero-like node must be refused and left intact. A path under a missing folder must fail with ENOENT's text from strerror, read through fromLocal8Bit so it matches what the system reports. The export must also not quietly create that folder. Each case has to hold for both .txt and .csv, since the two formats take different routes after the name is chosen.

On the test side, the data-file tests already guard the load of non-regular files with a Watchdog that aborts the process after a deadline. The export test needs the same guard, so I will move Watchdog into a shared support header and give it a label. Its abort message then says "a load" or "an export" instead of a fixed phrase. Building the FIFO, folder and device targets is also shared work. A support helper that makes these not-regular files for a given suffix and can later confirm each is still what it was avoids duplicating that setup. The save tests can probably use it too, though that still needs a look.

The new test saves once, loads the expected data, and collects the targets. For each suffix that means a missing-folder path, which has no existing file to check afterwards, plus every not-regular file made for that suffix. Under one watchdog it resets the scripted dialogs for each target, answers the save prompt with the target's path and clicks ExportButton. It then expects exactly one error of the form "Cannot create file "%1". %2" with that path and reason. Where something already stood at the name, it checks that thing is still not regular. At the end it checks that the missing folder was never created.

The headers change with the move. The atomic, chrono, thread and stdio includes go along with Watchdog, and the test needs cerrno for ENOENT and vector for the target list. The existing load test keeps its 30-second deadline. The export loop covers more cases across two suffixes, so it gets 60.